The measurement grids are only a flat, read-only listing today. A heat-flow record has several channel columns, and each one takes a column of its own, when they ought to sit stacked over the record's three lines under a shared group header. Comment cells cannot be edited. Clicking a column title does nothing, so there are no sort marks. Column colours and alignment are ignored, and numbers with a display pattern show in the wrong form. The grid should behave as the measurement program expects: stacked records, editable comments that mark the database changed, sort marks, working colours and formats, and widths that persist.

Right now GridModel has one model column per GridColumn and one model row per record. data() hands back text and alignment taken straight from the column definition. headerData() joins title_1 and title_2. The view switches editing off entirely, sets widths once in the constructor, and uses stretch_columns to scale them to the viewport. Hidden columns are plain setColumnHidden calls. Numeric fields with decimals go through reports::format_number. That is a report formatter, not the grid's display pattern, so a pattern like zero-padded "05.2" is probably never produced. Nothing groups stacked columns, and nothing reads a per-column colour.

The core change is to let model columns be column groups (column_groups over columns_) and model rows be record lines. Each record takes levels_.size() rows. A level counts only while some non-spanning column at that level is still visible, so hiding every channel on a line collapses it. recno() divides the row by the line count. column_at() maps (row, group) to a grid column, and a spanning group always returns at[0]. I could fake stacking inside a delegate by painting three values in one cell. That approach loses per-cell editing, alignment and selection, so real rows plus setSpan for the spanning groups is the better fit. Spans have to be laid again every time rows change, which is why the model emits rows_reset after refresh and after set_hidden, and the view answers with lay_spans. A font change alters row height, so it gets the same treatment.

Widths, alignment and colour move into a per-column ColumnLayout owned by the model, so they can be stored and restored. The header-section widths come from that layout in visual order. The old proportional stretch only happens when auto-fit is on, through stretch_widths. When the user drags a section edge, the new width goes back into every column of that group. A laying_widths_ guard keeps my own resizeSection calls from feeding back into that handler. Title clicks arrive through a custom GridHeader and are recorded in SortMarks. Those marks can be cleared.

Editing is limited to columns flagged editable that are not hidden, and only while the table is open. setData normalises the text through comment_text. It moves to the record, then writes and posts only if the value really changed. On an exception it cancels. Whenever the move to the record succeeds, it returns to the record that was current before, if there was one. It sets tables_modified only when bind() supplied a State, which lets set_table users edit without dirtying anything. The editor caps its length at comment_width and rejects characters that Windows-1251 cannot represent, using comment_char_allowed. Typing any key starts an edit now, so keyboard search has to be confined to grid 1, the stationary grid.

Some edge cases. Selecting one line of a stacked record needs to extend to all of its lines. A selecting_ flag guards the selectionChanged handler against re-entry. selected_records deduplicates record numbers. Hidden columns return an empty display value, and header titles leave them out. Numbers with no format and zero decimals still print as plain integers. Everything else goes through numeric_vision. The layout text code in grid_layout has to move to ColumnLayout as well, colours included.

Tests should build real stat and potok tables. They should check patterned output like "05.2", "-05.2" and "012.5", the alignment roles, and the stacked-channel header text. For grid 3 they should check seven groups, three lines per record and rowSpan 3 on N. Other cases worth pinning: lines collapsing when channels are hidden, comment edits marking the state modified, and widths surviving a layout round trip.